Today, choosing the mechanical (plumbing and air-conditioning) breakdown for an office building only brings up a page saying that office breakdown generation is not yet available in this version. Residential projects already get a full mechanical breakdown. Office projects should get one too, so users can produce the 給排水・空調 itemisation for 事務所 buildings the same way they do for houses.

In generationSteps, the Mechanical discipline hands UseJutaku an engine lambda that calls MakeUchiKikai. For UseJimusho it only sets s.missing to the kMissingOfficeMech text, so the breakdown page shows that notice and runs nothing. Now that an office mechanical run exists next to MakeUchiKikai, I want UseJimusho to get an engine lambda with the same (Project&, TDM1&, UserInterface&) signature that calls MakeUchiKikaiJim. That means including its header and deleting kMissingOfficeMech, which nothing else should use afterwards.

I am not branching on building use inside MakeUchiKikai. The office run takes off different quantities and uses its own sections, but it shares the transactional frame, the title and the group closes, so the dispatch table is the right place to pick between them. The electrical branch still sets kMissingElec for both uses and is left alone. A test should check that for Mechanical with UseJimusho the steps have an engine and an empty missing text, that Jutaku still maps to the residential engine, and that electrical still reports kMissingElec.